The SIMD tap summation is the hot loop of the fast filter, and it is slower than it needs to be. To match the reference bit for bit, each tap widens the float accumulator to double, adds the product, and narrows back to float, so every tap pays two conversions on a serial dependency chain. I want this loop faster with output that stays bit-identical to the reference for every filter and sample format. Filters whose coefficients are very large, infinite or NaN must still give exactly the reference result, even if they run at the old speed.

Today SumTaps works in tiles of kTileVectors vectors: 16 with AVX-512, 12 otherwise. For each tap it loads shifted levels and updates every accumulator as DemoteTo(PromoteTo(acc) + level * coef). The product of a 16-bit level and a float coefficient is exact in double, so the only roundings are the sum to double and then that double to float. That is the reference's float(double(acc) + level * coef). The promote and demote sit on each chain, so the chains are long and wide, and throughput is limited by the conversions rather than by the multiply-add.

I can get the same rounding while staying in double. Keep the accumulator as a double that always holds a float-representable value. Compute S = acc + level * coef as a MulAdd; the product is exact, so a fused or unfused multiply-add gives the same double. Then round S to float's 24-bit significand with a Veltkamp-style split against kSplitter: G = S * kSplitter, A = G + (S - G). The result is S rounded to float precision, the same value the demote would produce, as long as S stays inside float's range. A single demote at the store then gives exactly what the reference stores. The chain becomes multiply-add, multiply, subtract, add, all at full double width. That chain is longer, so I use more independent accumulators: kSplitTileVectors is 28 with AVX-512, where they still fit in registers, and 20 with AVX2. On AVX2 a few will spill, which I expect to be worth it. I fully unroll with HWY_UNROLL, and a static_assert keeps each tile within kTilePad.

The split rounding is valid only while no partial sum can reach float overflow. So TTaps has to decide per filter, and it needs the maximum level: 32768 for 16-bit input and 128 for 8-bit, passed in from RunBlocks. It bounds every partial sum by MaxLevel times the sum of |Coefs|, with a growth factor of (1 + 2^-20) per tap. That factor covers the roundings of the sum itself and of the bound computation. TTaps sets Split only when the bound is below 2^127. Infinite or NaN coefficients make the comparison false, so those filters keep the existing path. That path becomes SumTapsFloat, unchanged apart from its name, and SumTaps dispatches on Taps.Split. SumTapsPortable needs the same branch, written as scalar double code, so that the portable and SIMD results agree with each other and with the reference.

One thing I still want to confirm is behaviour at the small end. When a partial sum lands in float's subnormal range, float rounding keeps fewer than 24 bits, but the split always keeps 24. I need to check whether levels and coefficients can produce such sums and whether that case is already accounted for in SumTaps in FastKernel.h. If not, the test should show it.

The test should compare the split path, SIMD and portable, bit for bit against the float reference on random filters for both 8-bit and 16-bit formats. It should include sums that round to even at the 24-bit boundary, coefficients chosen so the bound falls just under and just over 2^127, and infinite or NaN coefficients that must take the float path. It should also vary Count so that tiles are partial and reach into the padding.